The program cannot open WebP, HEIC/HEIF, AVIF or JPEG XL pictures, though they are now common from phones, browsers and cameras. They should be recognised by their content and by their extensions, show up in the open filters, and open like the other formats. WebP should also be offered in Save-as, and a four-letter extension such as ".webp" should be accepted in full.

Today ImageFormat stops at Iff and kFormatCount is 16. extensionMatchesFormat compares the last three characters of the path, and the last four only for Jpeg and Tiff. That special case would turn away ".webp", ".heic", ".heif" and ".avif". Rather than widen the exception, I want each accepted extension compared at its own length. That makes "x.jpeg" a JPEG name, and also "x.ajpg", since the last three letters are still "JPG". The SaveInfo comments that say 1 to 7 and a three-letter key also need rewording, and the Save-as extension check still needs a look so that a WebP name needs all four letters: "x.web" must fail while "x.WebP" is kept as typed.

Content detection sees only ten bytes. So WebP is "RIFF" plus "WE" at offset 8, and an ftyp box shows only the first two letters of its brand. The generic mif1 and msf1 brands count as HEIC, and the reader reports what it found. These strict rows must be checked before the looser ones, because an ftyp box of 256 bytes begins 00 00 01 00, like an icon. Tests should cover each signature, the icon clash, a video brand detected as nothing, and the new extensions.